Long polylines of around ten thousand points are still slow to draw on the map. This is worst when zoomed in or panning, because the whole path is handled and composited even where it is off screen. Drawing a long path should stay quick at any zoom. It should still look the same: translucent colour, and no darker spots where the path crosses itself.

Right now MapPolyline::draw converts every point to screen space and drops points closer than half a pixel to the previous one. It then strokes the path opaque, in runs, into a private QImage clipped to the device rect, and lays that image on with the colour's alpha. So every segment is visited and rasterised even when only a small part is visible. On top of that, the layer image is composited in full through QQuickPaintedItem. I want draw to take the painted area and keep only the segments that reach it. I will inflate the area by half the line width plus one so caps at the edge are not clipped. The path should also be thinned to about a vertex per pixel, which a shared lineInView helper can do on the batch-converted screen points.

A per-shape layer inside draw would copy work the base class can now do. So the opacity moves out to a pictureOpacity override. The base then paints the shape opaque once and lays the picture on with that opacity. This still keeps self-crossings from getting darker. Every draw override has to gain the area parameter, so the circle needs a look too. Tests should check that an empty or offscreen path draws nothing, and that fewer than two drawable points draws nothing. They should also check that a segment crossing the area with both ends outside is still drawn.